Page templates can use an IPv6 marker, "%Tallyhost6%" by default or whatever [HTML] IPv6Marker says, but the page writer never fills it in: the marker goes up to the site as it is. It should be replaced by this machine's IPv6 address, just as the IP marker gets the IPv4 address. This should hold in short lines and in very long ones, and whichever two markers the user picks. Neither marker may be misread as part of the other, and an address that has been put in must never be searched again. If no IPv6 address can be found, the marker is left empty and the page is still uploaded.

At present, writePage takes one IP marker and the IPv4 address. LineFill runs replaceAll once per marker: first the IP marker, then "%date%", "%Date%", "%time%" and "%Time%", each working on what the step before left. replaceAll looks for a single marker from left to right and never looks again at what it put in. When a line is longer than the reader's buffer, a chain of MarkerStream objects handles it, one marker each. Each stream holds back the last marker-length-minus-one bytes of a part, and endLine passes whatever is still waiting straight on, because it is too short to be a marker. MarkerBytes skips any line that holds neither '%' nor the IP marker's first byte.

The easy fix would be one more step in the chain for the IPv6 marker. That gets overlaps wrong. With an IP marker such as "%Tallyhost", "6%" or "host", one marker sits inside the other, so the order of the steps would decide what a line means. Worse, the second step would search the address the first step put in. With the IP marker "P6", "IP6" would be read as an IP marker. So both address markers have to be replaced in one pass from left to right. The one that starts first wins. Where both start at the same place, the longer one wins. Two equal markers count as the first. I'll make replaceAll take a pair of markers, with an empty second marker meaning there is only one, and keep a single-marker overload for the date and time steps.

To find the markers I'll keep each one's next place and only search again for a marker once the position has moved past it. That way a line full of one marker does not make me rescan the rest of the line for the other marker every time. Each replacement value is asked for once per text. This matters because the IPv6 value is a lookup that I want to run lazily and only once per page.

The streaming side needs more care. A stream now holds back as many bytes as the longer marker less one. A shorter marker found close to the end of a part also has to wait when the longer marker might start at the same place, so any hit whose start plus the longest length runs past the buffer is held back. The old endLine is no longer right, because the waiting bytes can now hold a whole shorter marker. So endLine has to run the same replacement, told that the line is over, then reset both cached values. MarkerBytes has to accept the first byte of either marker and must not count a byte twice.

In publishPage, if the IPv6 marker is the same as the IP marker, the IPv4 address should win as it always has, so I clear the second marker and the publication's marker6. The lookup goes through FindPublishedIPv6Address once. If DescribePublication found the marker in the template, the lookup has to happen before the comparison with the last upload, so that a changed IPv6 address counts as a change. Otherwise it waits until the page first needs it. If no address comes back, an empty string is put in. FillLine gains an IPv6 marker and address, both defaulting to empty so existing callers are unaffected. The list of known settings gains IPv6Marker, and StunServers, TemporaryIPv6 and NoticeOnChange along with it.

Tests should cover overlaps both ways. Both markers side by side, an IP marker that begins, ends or sits inside the IPv6 marker, and an IPv6 marker inside the IP marker. Also the same marker twice, which should give the IPv4 address, and an IPv6 address that looks like the IP marker and is not searched again. The long-line test should include "%Tallyhost%6%Tallyhost%" across the part seams and end in "%Tallyho%Tallyhost%", so that a shorter marker is only settled once the line ends.